Saving a file whose line breaks are mixed rewrites every line with CR LF as soon as a single CR LF appears, even when nearly all lines end in LF alone. This turns a small edit into a change on every line. Saving should keep whichever break most lines use. Separately, opening a very large file can exhaust memory or freeze the window. Such a file should be refused with a message instead.

Today lineBreakOf only asks two questions: is there any '\n' at all, and is there any "\r\n". It returns Lf only when there is an LF and no CR LF anywhere, and CrLf in every other case. So one stray CR LF in a mostly-LF file flips the whole file on save. I want to walk each '\n' instead and count it as CR LF when the byte before it is '\r', and as a bare LF otherwise. I return Lf only when bare LFs strictly outnumber CR LFs. A tie, or a file with no breaks, then stays on CrLf, the same as new documents get. A lone '\r' is not a break to the editor, so it is neither counted nor changed. The k > 0 guard covers a '\n' at offset zero. Scanning bytes is fine because 0x0A and 0x0D never occur inside a multi-byte character. Tests should cover a mostly-LF file with one CR LF, the reverse case, a tie, a file with no breaks, lone CRs, and a leading '\n'.

For size, readTextFile passes the limit from the header, 128 MiB, to readFileChecked. That is because loading needs roughly six times the file's size at the peak. readFileChecked probably needs a new parameter and a refusal that reports both the size and the limit, so that path still needs a look.